Case-insensitive string comparison (appStricmp) is slow for the common case. Element names, attribute values and similar text are nearly all ASCII, yet every character pays a separate upper-casing call. Loading and matching large XML UI definition sets makes that cost show up. The comparison should be faster for plain ASCII and give the same results as today.

Right now appStricmp treats a null pointer on either side as an empty string. It then walks both strings and calls appToUpper on every character. It returns the difference of the first folded pair that differs, or 0 when it reaches the terminator. Almost everything this compares is ASCII: names, attribute values, "undefined". So a function call per character is mostly wasted work. I'll add a branch for when both characters are below 0x80: fold 'a' to 'z' down by 32 inline and skip the call.

If either character is 0x80 or above, both still go through appToUpper. I'm not rewriting appToUpper itself. That keeps non-ASCII folding exactly as it is and keeps the fast path small. I'm assuming appToUpper maps ASCII letters the same way the inline fold does; this still needs a look. If it matches, the return values don't change. That includes the sign when ASCII is compared against non-ASCII, and the 0 at the terminator. A test should cover mixed case, unequal lengths, null arguments, and Latin-1 or Hangul text. For each, it should check that the sign of the result matches the old per-character appToUpper comparison.